The preferences tests repeat coverage that lives elsewhere. Besides checking the command line, text conversions and the ten preferences read at start-up, they also check what the Properties dialog writes. They store the port, typing and colour preferences, compare the exact ordered list of writes, and read them back. The Properties dialog's own test already checks what gets written. Keeping both means every change to the write order or format has to be made twice. The preferences tests should cover only reading and conversion, and their header comment should say where write checking lives.

The preferences test class has one slot, storesInOrderAndReadsBack, that calls Preferences::storePortAndTyping and Preferences::storeColors on a MemorySettings. It then asserts the exact ordered list of "Properties/..." writes: Settings, CommPort, Handshaking, Echo, MaxLineLength and the five colour keys. After that it loads the result into a fresh TerminalGlobals and FakeLink. The class comment says the ten preferences are read at start-up and written by the Properties dialog. So this file claims write behaviour that, as I understand it, the Properties dialog's test already pins down. That duplication is what I am cutting.

I could trim the slot to just the read-back half. But the loading side is already exercised by the other slots in this class, which check defaults and per-key loads such as gMaxLineLength 70 and handshaking 2. So I am dropping the whole slot rather than keeping a partial copy. I should check that the dialog test really asserts the ordered write list and a round trip through load. If it does not, that coverage belongs there, not here. The class comment changes to say the Properties dialog's test checks what it writes, so a reader knows where to look.

Nothing in production changes. Once the slot is gone, MemorySettings' writes list and the std::optional comparison on colors.sentBoxBack may have no user left in this file. I also need to check whether an include or helper here only served that slot. The neighbouring test files are going through the same kind of pruning of overlapping checks, so this fits. The remaining slots still pin down command-line parsing, text conversions and per-key loading.